Key codes are spelled out as bare numbers in several places. The input device hard-codes the mouse, touch and joystick base codes, and the game delegate hard-codes the close and back keys. These can drift from the shared key-code definitions. Every part of the input path should take its codes from one source.

Right now c_InputDevice sets MouseLeftCode to 1, TouchFirstCode to 384 and JoystickFirstCode to 256 as literals. The game delegate has its own kCloseKey of 432 and kBackKey of 416. Elsewhere the app already reads vt_keys::MouseLeft, vt_keys::Touches and vt_keys::JoystickButtons from the key-code header. Two copies of the same numbers will disagree as soon as one of them moves. I want the constants in c_InputDevice to alias the vt_keys values, so I'll include input/key_codes.h and keep the class's own constant names. Any code that reads them then keeps compiling and only the source of truth moves.

The delegate should compare against vt_keys::Close and vt_keys::Back directly. The app's update loop can stop adding offsets to raw codes and call vt_input_MouseDown, MouseHit, TouchDown and JoyHit instead. A test should check that mouse, touch and joystick events still land in the same slots, and that the close and back keys still fire p_OnClose and p_OnBack.